The driver's C interface today only covers startup, shutdown, info queries, the database type lookup and freeing strings. A host cannot log on to a server, get the server's name, list the tables it offers, look up a table, or see a table's parameters. It also cannot get back error details when one of these calls fails. These entry points need to be declared, so hosts can browse a data source and free every structure the driver hands them.

Right now the header pulls in only cstdint and the result codes. Inside the extern "C" block it declares DbTerminate, DbGetInfo, DbFetchDatabaseType and DbFreeString. Nothing describes a session, a table or a parameter, so the header cannot name any of those types. I need to include the headers for the error info, logon info, table info and description records. For the session handle I forward-declare ServerHandle instead of including its definition. That keeps it opaque to callers and keeps the header light, since callers only ever pass the pointer back.

The new exports follow the existing pattern: int32_t result codes, wide strings, and out-parameters through pointer-to-pointer. I group them as logon/logoff/server name, then table list and table info, then table parameters. Every fetch that allocates gets a matching free, plus DbFreeErrorInfo for the error records that logon and parameter fetching can return. The reserved slots stay as void* so the call shapes are fixed even though they go unused for now.

One odd spot is DbFreeTableList, which takes the count by pointer while DbFreeParametersList takes it by value. I keep that as the declared shape, but the implementation probably needs a look to confirm what it does with the pointer. DbFetchTableParameters reads only the name field of the table record, and I note that in a comment so callers know a minimal record is enough. The implementations in other files still need to be checked against these signatures. Tests should cover a logon/logoff round trip, freeing an empty table list, parameter fetch with only the name filled in, and an error info being returned and freed on failure.